The terminal's parser misreads or ignores a lot of what xterm-style programs send, so stray bytes show up as text and layouts drift. Escape sequences with intermediate bytes (ESC % G, ESC $ B, 96-character sets) leak their final byte. Combining marks take a cell of their own. Bright SGR colours, sub-parameters (4:3, 38:2::r:g:b) and many cursor, editing and reset sequences go unhandled. Private markers on CSI are not respected either. Output from common programs (ECH, SU/SD, REP, CHT/CBT, LS2/LS3, RIS, DECSTR, DECSTBM edge cases) should land on screen as xterm draws it.

Today the parser's test data shows its gaps. An unsupported designation such as ESC ( % followed by a letter is treated as if % were the set, SGR 91 and 102 change nothing, CSI 5 S is skipped as an unknown sequence, and ESC c is an unknown escape. Each of these either drops behaviour a real program needs or lets bytes through as text. I want the parser to read every sequence up to its true final byte and to carry out the common xterm ones. The tests that lean on "unhandled" behaviour then have to move to sequences that really stay unhandled. The unknown CSI becomes CSI 5;3 t, the unknown escape becomes ESC V, and the unsupported set becomes ESC ( % 5 followed by q. The bright-colour row flips to expect xterm colours 9 and 10.

The cause is structural. After ESC the parser only knows fixed finals, so an intermediate byte in 0x20–0x2f falls to the default case and whatever follows is printed. I'll give ESC its own intermediate state that swallows further intermediates and ends on the final byte. It honours controls inside a sequence, so CAN aborts it. The 96-character designators ESC -, ., / get read whole and marked unsupported rather than implemented. LS2 and LS3 (ESC n, ESC o) select G2 and G3 the way SO selects G1. For CSI, the private markers need checking per final. CSI ? u and CSI > H must do nothing, and >/= c are device-attribute queries that must not print. CSI ? J and CSI ? 2 K, the selective erases, should still erase like ED and EL. SGR must refuse any marker.

Widths need one shared function, because the cursor, REP and the painting code all have to agree. Combining marks and zero-width space join the previous character. A mark on the last column keeps the pending wrap, a mark at line start is dropped, and a mark in insert mode shifts nothing. Emoji and full-width forms take two cells, and a variation selector leaves the base width alone. Joined emoji I count part by part, since that is what wcwidth gives and what programs lay out against.

REP repeats the last character that took a cell, not a trailing mark. It must forget that character once any control or sequence comes between, so "a\r" followed by REP and "a", CSI m, REP both print nothing. A huge count must be clamped; a screenful and more should simply scroll. HT and CHT from the pending-wrap position must keep the wrap, and CBT before the first stop goes to column one.

For SGR I need sub-parameter tracking. 4:0 ends underline, 4:3 is an underline and not italic. 58 (underline colour) must consume its colour arguments so a following 1 still means bold. 38:2:: with an empty colour-space slot must still read r:g:b. DECSTBM needs its edge cases handled. With the top only, or a bottom past the screen, the region is cut to the screen, and no parameters resets it. A refused region leaves both cursor and old region untouched. RIS resets region, modes, tab stops, character sets, style and the alternate buffer. DECSTR resets region, insert mode and style but keeps text.

The tests should pin each of those outcomes as screen contents and cursor position, plus styles for the SGR cases. The hostile-input list gains a huge REP, endless marks on one character, and twenty thousand distinct marked characters. Marked characters are probably kept for the program's lifetime, so a bound must make further marks drop rather than grow memory without end.